When two tills edit the same goods record, sale or bank entry, the window that saves last silently overwrites what the other till stored after that window opened. The save should be refused instead, storing nothing, and the user should be told the record changed. A change by another till to figures the window does not edit should not block the save.

Today ModifyGoods opens a transaction, reads the stored 销售数量 from buy, and writes the form's values. It never checks whether the fields the window edits were changed by another till since the window loaded them, so a stale form wins. ModifySale and ChangeBankEntry behave the same way. I want the window to capture what it saw when it opens. I then pass that snapshot in as a RowSeen and compare it inside the transaction before any read or write. If the snapshot differs, the call returns RecordChanged, or RecordGone or StoreFailed when the row cannot be read. An empty snapshot means the call skips the check, and the default argument keeps existing callers unchanged.

The comparison has to cover only the fields the window edits. Another till's sale changes only the sold figures, and that sale should not block the goods edit. A restock changes 进货数量, which the window does edit, so it should. The ModifyGoodsWindow has to take the snapshot when it is constructed and pass it on Confirm. A test should pin down both the refusal and the untouched stored values.